The platform interface can't support a headless test desktop yet, and it is missing some things real applications need. There is no way to take an event without blocking, so ProcessMessages-style pumping can't be done. Tools and tests have no way to get at a window's native handle. The screen's full area can't be told apart from the work area. Only F4 exists among the function keys, and it isn't documented what codes letters and digits use. I want the interface to cover all of this so that an in-memory implementation can drive the toolkit deterministically in tests.

Today the abstract Window exposes an Id but no native handle, and Platform exposes NewWindow, a blocking WaitEvent, WorkArea, CursorPos and MinimizeApplication. A toolkit routine like ProcessMessages has to drain whatever is pending and then return. With only WaitEvent it would block once the queue runs dry. So I'm adding a pure virtual PollEvent that fills an Event and returns false when nothing is waiting. I'm also adding a pure virtual Handle on Window, because the native id (an X11 window id) is how external tools and tests locate a window, and it isn't the same thing as WindowId. In the headless window the two coincide. The X11 backend probably has its own mapping, and that still needs a look.

ScreenArea differs from the others. I'm giving it a default that returns WorkArea rather than making it pure. Any backend that doesn't know about panels keeps compiling and gives a reasonable answer, and the headless platform overrides it with a separate rectangle (1366×768 against a 728-high work area by default). Because PollEvent and Handle are pure, every existing backend has to implement them. The X11 platform and window classes need those overrides before this builds.

For keys, I'm filling in VK_F1 through VK_F12 as 112–123. That keeps the existing VK_F4 = 115, so code that already uses F4 is unaffected. Letters and digits get no constants; I'm documenting that they are their upper-case ASCII codes. Tests should pin down three things. PollEvent returns false on an empty queue and never runs the idle hook. ScreenArea falls back to WorkArea when it isn't overridden. Handle matches what a test looks up through the platform.